The event dialog takes its language from a process-wide setting, not from the calendar being edited. Its weekday and week-of-month lists, and its messages, can appear in the wrong language. Each calendar's dialog should follow that calendar's own language, year and clip-art folder.

Today QtUserPrompts::RunEvent takes the entry, the calendar year, an isNew flag and the clip-art directory. It builds CDlgModifyEvent with only the parent, sets the clip-art directory and passes the year into SetEntry. The language the dialog uses for its lists comes from a global index set with SetLanguageIndex. The callers in ViewController already hold the CCalDatabase, and the database now carries its own language and country. So I will pass the calendar itself, not a growing list of loose fields. The dialog can then read the year, clip-art folder and language from it. That keeps the UserPrompts interface stable as the calendar gains more per-calendar settings.

The dialog constructor takes the calendar, and SetEntry drops its year argument. The interface comment, ScriptedPrompts, the ViewController call sites and the dialog tests all need matching updates. CheckEventEntry probably needs the language passed in as well. The dialog test should pin down two things: after calendar.SetLanguage(1), the week-of-month list shows "Último" with no global switch, and the day check still uses the calendar's year.